The scene fence holder does the same work under two names, and its bookkeeping hides what it relies on: it quietly skips the count decrement when the oldest counted frame is empty, as if the counts could fall out of step with the held syncs. Behaviour should stay exactly as it is, with the code simpler and its assumptions stated. The test's comment should also stop claiming that every fence is held, since flushes the driver makes on its own are not.

Today `end_scene` only calls a private `hold`, which creates the fence with `glFenceSync`, keeps it and trims to `kMaxHeld`. `frame_shown` calls `hold` too. I fold that body into `end_scene` and have `frame_shown` call `end_scene`, which removes a name that adds nothing. In `drop_oldest`, each removed sync currently pops empty frames off the front of `per_frame_` and then decrements the front only if it is above zero. That guard hides the invariant: the counts in `per_frame_` add up to the syncs held, so once the empty front frames are gone (always keeping the open last one), the front must have a sync to give up. I decrement it unconditionally and say why in a comment. The loop that pops empty front frames appears both inside the loop and after it, so I move it into a small private helper declared in the header, and I drop `hold` from the header.

The invariant depends on `end_scene` counting each sync it keeps in the open frame. That probably happens in the part of `hold` I keep as it is, but I should confirm it. Behaviour should not change, so the existing tests should pass unchanged. The fence test's comment is reworded honestly: only fences the program ends itself are held, and a flush the driver makes on its own can still make that run fail now and then.